The registration of BM_BigDrumOnPath is wrapped across three lines, while every other benchmark registration next to it sits on a single chained line. The block should read uniformly, with no change to which benchmarks run or with what arguments, so it is easy to scan and compare.

At the moment BM_BigDrumOnPath is registered with ArgsProduct over {32, 256} and {0, 1, 2} and a millisecond unit, and the call is split so that each chained method sits on its own line. The registrations right after it (BM_Bass, BM_BigDrum, BM_BassSilence) put the whole chain on one line, so this one entry breaks the pattern. The cause is probably a formatter choice or a manual wrap. Whether the joined line fits the project's column limit still needs a check against the formatter configuration, since the formatter could wrap it again.

I am changing layout only. The macro, the argument product and the kMillisecond unit all stay exactly as they are. I could instead wrap the other registrations to match this one, but that touches more lines to reach the same consistency. No test logic is affected. The benchmark binary should still compile and list the same six BM_BigDrumOnPath argument combinations as before.